Many places that need a blank or uniformly filled pixel buffer repeat the same hand-written loop, one memset per scan line. The loop is duplicated across effects, and some files even define private helpers for it. Callers should have one shared way to clear a buffer, with an optional fill value, so this code is shorter and consistent.

In this file, blankMask and the blur branch of LightRig::renderLight both zero a new buffer by walking every row, calling std::memset on scanLine(y) for pixelRowBytes() bytes. The same pattern appears in many other effects. A few files wrap it in local helpers such as clearAll or zero, and one fills with kNeutral rather than 0. Rows are addressed through scanLine, so each caller stays correct only as long as it remembers to go through scanLine and pixelRowBytes. That duplication is the whole problem.

I'll give PixelBuffer a clear() member with a byte-value parameter that defaults to 0. It keeps the same per-row behaviour, so nothing about row layout or stride changes. Then every loop gets replaced, here and in the other files, and the local helpers get dropped.

Once no loop is left, the std::memset include in this file may be unused. That still needs checking.

A test should cover two things:
- clear() zeroes every row of a 1- and a 4-channel buffer at both depths.
- clear(value) writes that value into each pixel byte.